The programs' messages on a full output are still in English, while the rest of the suite is moving to Russian. When the version can't be written, the message should be in Russian and include the system's reason, such as no space left on the device. It should stay one line.

Today the ProgramVersion test checks that writing the version to a full output exits with status 1. It expects stderr to start with the program name and "cannot write the version: " and to end in its only newline. Play's messages, reader errors and the WAV writer's errors are all moving to Russian, so the version path has to follow. Otherwise one program would answer in two languages. The prefix becomes "не удалось вывести версию: ".

I also want the test to check that the system's reason is actually in the message. It should look for "На устройстве не осталось свободного места", which is what Play's /dev/full test now expects. That probably means the strerror text comes out localized, and I still need to confirm how the locale is set up for these runs. The single-line check stays. It pins down that the Russian text and the OS reason don't add a second newline.